Saving an image as PNG is slow, especially for large images. Every row is handed to libpng one at a time and compressed at zlib's default level, so a big export spends a long time compressing. PNG export should be noticeably faster while still producing a valid PNG that decodes to exactly the same pixels, for true-colour, true-colour-with-alpha and palette images alike. When the whole image does not fit in memory, export must still work as it does today. Cancellation and progress reporting during the row loop must keep working.

Today WritePng sets up libpng, writes the header and palette with png_write_info, and then loops over the rows. Each row is either expanded into RGB or RGBA in a scratch buffer or copied as packed palette bytes, then passed to png_write_row, and the file ends with png_write_end. All filtering and deflating therefore happens inside libpng, row by row, at zlib's default level. That is where the time goes.

I want to gather the image data, filter and deflate it myself in one go through a helper, PngImageData, and hand the result to libpng as raw IDAT chunks. Only tuning libpng's compression settings would still leave the row-at-a-time pipeline in place. Holding the whole image can fail, so Start reports whether it can, and if it cannot, the loop keeps calling png_write_row exactly as now. On the fast path I emit IDAT chunks of at most 1 MiB with png_write_chunk, then an IEND chunk, instead of calling png_write_end. The header and palette still go through png_write_info, and the setjmp handler still covers the chunk writes. A failed Finish returns "out of memory".

The row width needs care. For palette images the copied buffer is v.stride long, but the PNG row is (width × bits + 7) / 8 bytes, so that is what the helper must be told. For 24- and 32-bit images it is the expanded row size, with the channel count passed so filtering uses the right bytes-per-pixel. I pass 0 channels for indexed images. I declare the helper and its output before setjmp so that a longjmp does not jump over their construction. Cancellation mid-loop simply returns, and the destructors free the buffers. Compression now happens after the last row's progress report, so it runs without progress updates. I should check that std::min and std::unique_ptr have their headers included.

Tests should decode the output and compare pixels for 32-bit, 24-bit, and 1-, 4- and 8-bit palette images whose widths are not byte-aligned. They should include an image large enough to span several IDAT chunks, force the fallback path to confirm it still produces the same pixels, and check that cancellation still returns "cancelled".